When the game is installed into a read-only location such as a system share folder, the level editor can open levels and tilesets only from the installed files, and it tries to write new or edited levels next to them. That write fails there. An author working with an installed game should have their own levels and planes saved in their personal data folder. Their copy of any file should be read in place of the installed one. Actor types, tile images and new-level checks should take into account both the installed content and the author's content.

Today the level model reads everything straight from the paths the content names. `ouvre` loads the level with `niveau().charge(fichierNiveau.c_str())`, loads each plane with `doc.charge(plan.chemin.c_str())`, and loads the journey from `schemaParcours::Fichier`. `typesActeurs` scans `data/acteurs` with opendir/readdir relative to the working directory. `planchesPossibles` walks `data/levels` with a recursive directory iterator. `creeNiveau` checks the level and its plane with `stat` on the plain names, mkdirs `base`, and writes both files in place. With an installed game none of this can write, and none of it sees files an author keeps in their own folder.

Other code now has `cheminContenuLu`, `cheminContenuEcrit`, `creeDossierContenu` and `fichiersContenu`. These map a relative name under `data/` onto the author's data folder when the game is not running from a writable, local folder. When it is local, they give back the name unchanged. So I route reading and listing through these helpers rather than adding a second search path inside the model. Keeping one mapping shared with the verifier and the sky/file pickers means everything agrees on which copy is current. Every loader in `ouvre` gets a small `chargeContenu` wrapper that loads from `cheminContenuLu(nom)`. The model itself keeps the content-relative names in `e->chemins` and `e->fichier`. That matters because the level file names its planes as "./data/levels/..." and those names must stay portable. Where it lands on disk is the writer's business. Saving is probably mapped the same way elsewhere and still needs a look.

For listings, `fichiersContenu` already returns merged, "./"-prefixed, sorted names. A set in its implementation likely handles both order and duplicates. So I drop the local `std::sort` calls. In `typesActeurs` I ask for a non-recursive listing of "./data/acteurs/" and strip that prefix and the ".ini" suffix, still filtering with `nomTypeActeurValide`. The length check must require more than prefix plus four characters so a bare ".ini" can't yield an empty name. In `planchesPossibles` the regular-file test moves into the helper, and I keep only the image extension filter.

`creeNiveau` is the delicate one. "Already exists" has to mean either copy exists, so the `stat` goes through `cheminContenuLu`; otherwise a new level could shadow an installed one. The write target is `cheminContenuEcrit(plan)`. If that differs from `plan`, I create the author's directory chain with `creeDossierContenu`, which reports its own error. Otherwise I keep the old `mkdir(base)` with its EEXIST tolerance. Both the plane and the level are written atomically to their mapped paths. The level text still says `pathPlan=` plus the content name, not the author's absolute path, and the plane is still written first.

Edge cases include absolute names, names escaping `data/` via "..", and a bare "data". The mapping leaves all of these untouched, so they behave as before. The local case must be an identity so existing setups are unchanged. Pictures decode on worker threads and reach `cheminContenuLu`, which is why the player-folder choice gained a mutex.

Tests should pin down a few things. The write mapping should be an identity in a writable folder and should normalize "./data//levels/./a.ini" under a given data root. With an installed layout, the author's copy should be read first and the installed file used as the fallback. Creating a level in that layout should write into the author's folder and not into the installed tree. Actor types and tile listings should include both sources.